The code's line wrapping is inconsistent across the project. Some declarations are broken early at a narrow width, while other statements run past the intended width, and some include blocks are out of order. Everything should follow one formatting style so diffs stay readable and focused on real changes.

`CheckRowAsRead` and `WriteRowAsRead` currently wrap their parameter lists onto a second line. At the wider limit we want, that break is not needed for `CheckRowAsRead`, and `WriteRowAsRead` only needs to push its final `values` parameter down. Their declarations in the header, with the comments about locking and the running transaction, are wrapped the same old way and must change with them, or header and source would disagree in style. Elsewhere the mismatch runs the other way. The `asReadCondition` text branch, a message box caption, a `WriteRowAsRead` call in `TFIssuedFlat::ubahTanggalClicked`, and several test lines exceed the width. Some test include lists are also unsorted.

I want to let the formatter rewrite every file rather than hand-edit the few I notice, so the result is reproducible. The main risk is an accidental semantic edit. Signatures, argument order and string literals must stay exactly the same, and only whitespace and include order may move. Reordering includes in the tests should be harmless, but a build will confirm nothing depended on that order. The existing tests should pass unchanged. A format check run over the tree should report nothing left to fix.